If the log was written in UTF-8 by another program, startup recovery treats it differently from the log reader. The reader takes the log converted to cp1250, and the backup written afterwards holds that converted text. Recovery then compares the backup against the raw UTF-8 contacts, so equal logs look different and a needless copy may be made. Recovery should compare the log the way it is actually read.

Today `contactsOf` reads the log file with `readWholeFile` and passes the raw bytes straight to `parseLog`. It returns an empty grid when the path is empty or the file does not exist, and nothing when the file stands but cannot be read. The log reader converts a UTF-8 log to cp1250, and the backup holds that converted text. A UTF-8 log compared here therefore has call signs like "Šárka" as multi-byte garbage, and its contacts never match the backup's. Recovery then misjudges the backup as differing from the log and probably makes a safety copy it should not.

The fix is to run the data through `platform::detectTextEncoding`. When the result is `Utf8`, I parse the `cp1250` text; in every other case, including `Utf8Beyond`, the raw bytes go through as before. This mirrors the log reader without having to decide refusal here, since that case is left to the reader. I also extend the comment, with the include for cp1250.h. A startup test should write a log as UTF-8 and check two cases. An equal backup gives `DenikUplny`, and a longer one gives `ZeZalohy`. Both cases should leave no safety copies.